The benchmarks each carry their own copy of a small local HTTP server that serves one fixed page. The widget-driving benchmarks also each carry the same main() that sets up an offscreen QApplication around Google Benchmark. The copies have started to drift. One server answers every path, because the harvest bench uses it as the system proxy. Another answers only /page. Any fix to startup or shutdown has to be made twice. I want a single shared server and a single shared widget main, with each bench keeping only the code that is its own. No benchmark should change what it measures.

Right now the harvest page bench defines a PageServer class around httplib::Server. It registers a handler for ".*" that returns the page as text/html, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. The destructor spins until the server is running or has finished, then stops it and joins the thread. The fetch page bench has nearly the same class, but its handler is on "/page" and its Url() appends "/page". The harvest copy instead has ProxyUrl(), which returns the bare host and port. Both copies also offer PageSize(). The harvest bench and the skin bench each end with the same main(): set QT_QPA_PLATFORM to offscreen if it is unset, build a QApplication, then run the benchmark library.

The two server copies differ in one place only, the route and the URL. So a shared server should answer every path, as the harvest copy does now. Its Url() should take an optional path, giving the bare host and port when called with none. The harvest bench then calls Url() and sets it as http_proxy. The fetch bench calls Url("/page") and gets the same URL it uses today. Since the server answers any path, the fetch bench still gets the page at /page. I move the comment about standing as the system proxy to the setenv call, because the shared server no longer knows it is being used as a proxy.

The shared main goes in its own translation unit. Each widget bench links it instead of defining main itself. The benches then drop their QApplication, httplib, atomic and thread includes and pick up page_server.h along with a using declaration for qindrel::bench::PageServer. The build files still need a look, to add the shared sources and headers to the right targets. I must also check that the fetch bench, which does not drive widgets, keeps whatever main it has now.

The risky part is the shutdown handshake. The wait on is_running or finished_ has to move over unchanged, or a server destroyed before its thread starts listening could hang. The check is that every bench still runs to completion, that the harvest run still fills the list through the proxy, and that HttpGetBody still reports a body the same size as PageSize().